The progress bar can't show a caption today. Callers want a short text such as "nabíjím" drawn centred over the bar, in the bar's own text colour, so users can see what is in progress. The caption must stay inside the bar's box. An empty caption must leave the bar looking exactly as it does now, so existing screens don't shift by a single pixel.

Right now paintProgressBar fills the box from value and max and draws the border. It probably ignores bar.text, even though ProgressBar already carries a text and a textColour. The existing tests check that nothing lands outside the box, including when the box is partly or wholly off the surface. So drawing the caption has to respect the same clipping: glyphs go through the box rect, not just the surface bounds. I'll centre the text horizontally within the box (and vertically, probably) using whatever text-measuring and drawing helper the platform layer has. I still need to check that it handles UTF-8, because "nabíjím" has non-ASCII characters. When text is empty I skip drawing entirely rather than calling the text renderer with nothing, which guarantees pixel identity with the plain case.

The test paints the same 100×20 bar at (10,10) on a 120×40 surface three ways: with no text, with "nabíjím", and after clearing the text. In the captioned render, every pixel that differs from the plain render must lie inside Rect {10,10,100,20}. There must be more than 20 such pixels, and the midpoint of the leftmost and rightmost changed columns must be within 3 of 59.5, which is the box centre. The cleared render must match the plain one exactly. Magenta as textColour keeps the glyphs distinct from both fill and background.